The test suite has many hand-written copies of the same "pump events until a condition holds or a deadline passes" loop. They use different default limits, different poll intervals and slightly different return logic. This fixture also has its own member WaitFor. Each test should instead rely on one shared helper, so that waits behave the same everywhere and are maintained in one place.

This fixture has a protected member WaitFor. It takes a std::function, builds a QDeadlineTimer with a 20000 ms default, calls processEvents with a 20 ms slice until the condition holds or the timer expires, and then re-checks the condition. Other test files hold near-identical copies. One is a template, another uses a 5000 ms default with 10 ms slices, and one file defines WaitFor next to Pump using QElapsedTimer and qSleep. Several tests also inline the loop directly. This drift means waits behave differently from test to test for no reason.

For this file, I delete the member, include support/WaitFor.h, and let the existing calls use the free function. I still need to check that the shared default limit and signature suit the callers here, since they relied on the member's 20000 ms default. That includes the loop that releases until done. The code that Pump is built on and the other files get the same treatment.